The CancelKeepsOldPixels filter test is flaky now that filters run on several threads. The cancel request may never be polled, so the filter finishes uncancelled and the test fails. The test should reliably exercise cancellation and check that the original pixels remain.

The test feeds a random 20×20 block through filters such as SUAV_1. It expects the cancel request to fire on about the third poll and the pixels to stay equal to the input. With banded multithreading, only the calling thread polls for cancellation, and it polls only at the bands it starts itself. If other worker threads grab every band first, the caller never reaches the third poll. The filter then completes and overwrites the pixels, which makes the result depend on scheduling.

Rather than make workers poll too, which changes production behaviour, I'll pin the test to one thread. FijaHilos(1) goes at the start, from core/Hilos.h, and FijaHilos(0) goes at the end to restore the default for later tests. I should check that 0 really means automatic. If an EXPECT fails mid-loop, the reset still runs because EXPECT doesn't abort. An ASSERT or exception would skip it, so a scoped guard may be worth considering. The test should still check the pixels for each filter name.